Account groups are never loaded when the main window is built. The trader's saved groups in "userGroup.ini" under the session's ini folder are not read at start-up, and edits are not written back. So a batch order that names a saved group (for example, typing the group name in the order panel's account box with batch mode on) cannot reach that group's member accounts. Cancelling does not know which groups an account is referred by, or who belongs to a group, either. Groups should load at start-up, save with the other settings, and be available to order entry and cancelling.

Today the window factory builds the shared parts (trades, orders, positions, combinations, funds, consumers, the panel fields, the cancel context). It fills the engine, panel and cancel contexts with callbacks over the account list. Nothing holds the user's account groups. The contexts have no group source to consult, so a batch order naming a group has nothing to expand. The settings store loads its registered steps in loadAll, but no step covers the group file.

I will make a TEUserGroupMng a member of the parts object, next to the other record containers, so one instance lives as long as the window. The engine and panel contexts get a `groups` pointer to it. The engine and panel probably need the fields to exist on their context structs, which I still need to check or add. For cancelling I won't hand over the whole manager. I'll give two narrow lambdas in the style of isLoggedIn and isKnownAccount. groupsReferredBy returns the names of groups whose referAccount equals the given account. groupMembers returns the member accounts of a named group, or std::nullopt if FindGroup finds no such group. That keeps "unknown group" apart from "group with no members", which TCancelOrder can then report differently. Both lambdas capture `parts` by value, as the other per-window callbacks that read the parts do, so they read the live group list each time.

For persistence I'll register a loader and a saver on services.store under a SettingsStep::UserGroup step. They call UserGroupFile::load and save with session.home().iniFile("userGroup.ini"). Registration has to come before services.store.loadAll(), and after registerSettingsSteps so the step exists. The enum value and the UserGroupFile reader/writer may need adding elsewhere. Running this through the store, rather than reading the file directly in the factory, means saves happen at the same points as the other settings files.

Edge cases: a missing or empty userGroup.ini should leave the manager empty and not fail start-up, and that depends on UserGroupFile::load, which I should confirm. A group whose members are not logged in is left for the engine's existing per-account checks. Duplicate or unknown group names fall to FindGroup's behaviour.

The test should write a small userGroup.ini into the home's ini folder before start-up. It defines group G referring to A1 with the single member A1. With confirmation off, a batch order for G on rb2701 (direction 0, offset 0, price 3300, volume 2) must produce exactly one ReqNormalOrderInsert, and its text should start with the A1 account, the instrument, the codes and volume 2. That pins both the load-at-start-up path and the wiring of the groups into the order engine.